Whether a seat is empty, held by a player or held by the bot is currently inferred from the text on the seat's label. A player who logs into seat 2 under the name "Ruvo" or "<Waiting>" is therefore mistaken for the bot or for an empty seat. When that player disconnects, no "… disconnected." line appears, and the bot can take a seat that a player holds. Seat state should follow only what the host has reported. Other parts of the client, such as the tally, also need to learn when a player number has been vacated.

Today each seat is a `SeatLabel`: a caption string that starts as the waiting caption, a `hint` that the constructor sets to the bot's name for seat 2, a `bot` flag and the watching mark. `playerDisconnected` announces a departure only when the caption differs from the waiting caption and from the hint. `botTakesEmptySeat` treats the seat as free whenever its caption reads as waiting. That is the bug. The caption mixes display text with state, so a player named "Ruvo" disappears silently when he leaves, and a player named "<Waiting>" looks like an empty seat.

I could keep the caption and check the `bot` flag more often, but that leaves two sources of truth, and the empty state would still be a string comparison. Instead I will store an `Occupant` (Empty, Player, Bot) plus the player's name and derive `seatCaption` from them. `enterPlayer` sets Player with the name. A disconnect on seat 2 sets Bot. `botTakesEmptySeat` checks for Empty. The disconnect line is printed only for a Player. `botInSeat2` reads the occupant, and the just-watching messages go through `seatCaption`. After the bot takes over, the stale name stays in `playerName`, but the caption ignores it. The hint and the constructor setup can then go.

I will also add a `playerLeft(number)` signal. It fires on every seated disconnect, including a repeated one on seat 2, and when a listed spy leaves. An unknown spy leaving does not fire it. A test should run the departure sequence with seat 2 named "Bob", "Ruvo" and "<Waiting>", and expect the same lines, the same final snapshot and four `playerLeft` emissions in every case. Since the tally's winner handling compares names against fixed strings in the same way, it is probably worth moving to a form that cannot collide with a name.